The asymptote report in the text file does not match what the window shows. For a block that rises, the window shows the slope of the ln-transformed data as a positive number and the time for the chosen per-cent change as a positive number. The text file prints the signed values instead. When the rate is zero, it prints the result of a division by zero. Every output, including the tabular file, should give the same numbers the window gives. Each should also show a plain placeholder when no time can be defined.

Today TopicLinesText works out the asymptote numbers inline. It picks the unit word and seconds factor from timeUnits and forms the rate as factor × valueOfB / interval. From that it prints 1 − e^rate as the rate constant and slope / rate as the time, taking the percentage text from a local table indexed by slopeID. It knows nothing about whether the block rose. It prints the signed rate, and when the rate is 0 it divides by zero. The window shows |k| for a rising block and |time|, so the outputs disagree.

I want one place that computes these numbers, shared by the window, the text file and the tabular file. So I am adding AsymptoteRates, which returns k, change, time and timeDefined (true when k ≠ 0). I am also adding AsymptoteShownK, which applies the rising rule, plus helpers for the unit word and the percentage text, with the table moved intact. I keep single-precision floats so the printed digits match the window. Patching the text-file formula alone would leave the tabular output to drift again.

The rising state has to be part of the captured result. I am adding an upslope global, set to 1 when the fitted block rose, and copying it into ResultRecord.rising in CaptureResult. Whatever runs the asymptote fit still needs a check that it sets upslope. The text output prints |time|, or " --" when k is zero, so the time is |time| whether the block rises or falls. The change, 1 − e^k, keeps its sign. Tests should pin down these cases: a rising block prints positive k, a falling one prints negative k, zero slope gives " --", a slopeID outside 1..10 gives "99", and each unit maps to the right factor and word.